Remove the convenience overloads that take a bare folder path and treat it as both image source and output, keeping only the place-based forms. Today every writer has two entry points saying the same thing, which clutters the headers and leaves room for callers to pick the wrong one.

Right now WriteModernFolderPages has a form that takes a const char* folder and only forwards to the TFolderPlace form through PlaceInTree(folder). WriteFolderPages and the TCellProducer constructor follow the same pattern, and TCellProducer simply passes folder twice, as source and as output. Every one of these is a thin shim. Keeping them means two doc comments per function, one of which just says "the same, but through place". I want a single entry point per writer that always spells out where the images come from and where the output goes.

I'll drop the char* forms and merge each header comment into the remaining place-based declaration. Any caller still passing a plain path will now fail to compile, so those need a look and should wrap their path with PlaceInTree themselves. That keeps behaviour the same for in-tree folders. A test should check that a folder written through PlaceInTree(folder) produces the same pages and covers as before.